When a set has a named scenario and a timeframe preset is then chosen for it, the scenario should be dropped so the set follows the preset. The current test never gives the set a scenario before the preset, so this behaviour goes unchecked and could regress unnoticed.

The test applies a batch of operations to listA with apply(): SetPreset with Timeframe::fiveYear, SetTickers, SetBenchmark and Touch. It then reads the set back with setOf. Earlier in the same test we already check that read.scenario is empty after a custom range starting 2019-01-01. What no step covers is a set that holds a named scenario and then gets a preset. That is the case where a leftover scenario would quietly override the preset. I'll put a SetScenario for "dotcom-bust" (2000-03-10 to 2002-10-09) at the front of the same batch, with the same sequence number 4 as the preset. Keeping it in the existing batch exercises the ordering inside one apply call. A separate apply would test a different path and would add more setup.

I probably don't need to touch the reducer if it already clears the scenario on a preset. Still, I should confirm that the existing assertions after setOf check that set.scenario is empty and that the timeframe is fiveYear. If they don't, I'll add those checks. Otherwise the new step proves nothing.